The program treats a CPF or CNPJ as digits only. Any letter a user types is dropped before validation and formatting. The new alphanumeric CNPJ puts letters from 0–9 and A–Z in the first twelve characters and keeps two numeric check digits. Right now such a document is rejected or mangled.

The program should accept alphanumeric CNPJs typed in any case and with any punctuation or spaces. It should keep them upper-cased and check their digits correctly. It should show them in the usual CNPJ mask. A CPF must still never contain letters, and numeric documents must behave exactly as before.

Today `cpf_valido`, `cnpj_valido` and `formatar_documento` all start from `somente_digitos`. A letter is thrown away before any length or check-digit logic runs. As a result, "12ABC34501DE35" shrinks to a short digit string and fails as a CNPJ of the wrong size. The check-digit routine `digito_cnpj` already computes each value as the code minus '0'. That rule gives 'A' the value 17 and keeps every digit at its own value, so the arithmetic does not need to change. What has to change is the input it receives.

I'll add one normalising step in place of the digit stripping. It upper-cases ASCII letters, keeps digits and capitals, and drops everything else. Lower-case input and stray blanks then land on the same kept form. For a purely numeric entry it gives exactly what `somente_digitos` gave, so older documents behave the same. Validation then has to tighten in two places. A CPF must be 11 characters that are all digits. A CNPJ must be 14 characters whose last two are digits, so a letter in the check position is rejected rather than weighed. Formatting applies the CNPJ mask to any 14 characters, but applies the CPF mask only to 11 digits, otherwise it returns the normalised text as is. Keeping separate names for validity and display seems better than widening `somente_digitos`, which other places still need for genuinely numeric fields.

Callers need a look. The spreadsheet validation should normalise instead of taking digits. It should pad zeros only for digit-only short entries, and it needs an error when letters appear in anything other than a 14-character document. Leading-zero restoration for CNPJs and the Receita lookup guard should accept capitals too. The test table should pin down several cases: valid and invalid numeric CNPJs, alphanumeric ones in mixed case and with spaces, a letter in a check digit, a wrong letter in the body, the all-same-character case, CPFs with and without a letter, and the empty string. Each row should check normalised form, both validity flags and the displayed text.